Temporary indexes on disk tables are handled exactly like permanent ones today. Creating one takes an object ID from the database and builds it in the system session inside the table's persistent index store, and dropping one goes through the same system-session path. A temporary index should not live in the table file. Because its contents are never persisted, it must still agree with the records after inserts, edits and deletes. Temporary indexes should live in throwaway storage that is released with the table's managers. Reads through them should always reflect the current records.

Right now `AddIndex` copies the definition into `m_meta.Indexes`. Unless it already has one, it assigns an object ID from `DiskDatabase().NextObjectID()`. It then builds the index under `InSystemSession` with a hand-rolled lambda that walks `m_records` in storage order. `DropIndex` already reads `def.Temporary`, but only to skip constraint and metadata work, so the index still goes through the permanent path. `GetRecord`, `RecordNumber` and `RecordIDForNumber` resolve an index with `m_indexes->Find` and then translate requests inline. `ChangeRecord` does nothing index-specific once `change(session)` succeeds.

The fix is a separate life cycle for temporary indexes. `AddIndex` and `DropIndex` will branch early on `def.Temporary` and hand the work to temporary-index routines, with `AddIndex` passing the caller's session instead of `kSystem`. The backing pages come from a temporary page manager, held in a new `m_temporaryStore`. `FreeManagers` has to reset it alongside `m_indexes`. To keep these indexes consistent without threading every record write through them, I plan to use two steps. After a change succeeds, `ChangeRecord` marks the temporary indexes as out of date. Before any indexed read, `GetRecord`, `RecordNumber` and `RecordIDForNumber` refresh the requested index if it is temporary. Maintaining the indexes eagerly would touch the whole write path. Refreshing lazily costs work only when someone actually reads through the index.

A temporary index and a permanent one need the same request translation and the same storage-order scan. So I'm lifting that code into the base table class instead of copying it. The scan becomes a small non-copyable `TQDBStorageOrderFeed` that owns its buffer and request, so the callback never outlives them. The index-order reads become protected static helpers that take a `TQDBBTreeRecordIndex&`. Those helpers probably also suit other table kinds later. `RefuseDuplicateKeys` moves onto the index collection so it no longer depends on the disk table's internals.

Several edge cases need care. The stamp happens only on a true return from `change`, never on the failure or exception paths. The refresh runs before `m_indexes->Find`, and the index still has to be found afterwards, otherwise the "Index not found" error stays. How the refresh routine maps an index ID to the temporary store still needs checking. Dropping a temporary index must leave the constraints and the table metadata alone. The header needs `<functional>` for the feed type, and the source files need the B-tree index and temporary page manager headers.

Tests should cover several points. Creating and dropping a temporary index must leave the table's stored metadata unchanged. Reads through a temporary index must see records inserted, edited or deleted after the index was built, including record numbers and the record found for a given number. Closing the table must release the temporary storage. Permanent index creation must still reject duplicates on unique or primary indexes.